The reader's old-style paragraph numbering has no tests for its edge cases, and the reader is now being split into separate parts. Letter counters past z, roman counters past 3999, and counters below 1 must still produce sensible markers after the split.

The old-style numbering state lives in the reader file today. That means PnProps with its NumberStyle (decimal, upper and lower letter, upper and lower roman), a start value and an explicit_start flag, plus limits like kMaxCounter. I am moving these into separate pieces: properties, control words, a lexer, a builder and a UTF-8 helper. The existing numbering test only covers ordinary values, so the places where a style runs out of symbols need to be pinned before they move.

I am extending OldStyleNumberingAndMarkerGroups instead of adding a separate test, and reusing its markers vector. The new cases are these. \pnstart27 with \pnlcltr should give "aa", because letters repeat after z and do not carry over like digits. \pnstart3999 with \pnucrm should give "MMMCMXCIX" for the first paragraph. The next paragraph, which continues to 4000, should fall back to decimal "4000". \pnstart0 with \pnlcrm should give "0", since roman has no zero. Together these check the continuation counter as well as the bounds of lower letters and of roman numbers.